After a sync finishes, the current branch's checks are refreshed with a non-forced reload. Any still-valid cached data can then win, so checks can stay stale right after a sync. A finished sync should always end with a forced reload of the current branch's checks so the view reflects the new remote state.

Right now the Dispatch handler for WA::SyncFinished calls reducer.syncFinished and then merges its effect with reducer.refreshChecks(state, false). The false is probably the force flag, so the refresh after a sync can be skipped or served from cache even though the remote has just changed. The dispatcher is also doing reducer work, deciding what follow-up a finished sync needs. The clean fix is for syncFinished to produce the forced checks reload itself. The handler then just forwards to it, with a short comment saying the result ends with a forced reload of the current branch's checks. I could flip the flag to true here and keep the merge, but then other callers of syncFinished would not get the same behaviour.

So syncFinished in the reducer has to change to append the forced refresh. I still need to check how it handles the silent flag, and whether a failed or early-return path should skip the refresh. A test should pin down that dispatching SyncFinished yields exactly one checks reload, that it is forced, and that it targets the current branch.